Closing an output file reports "no free disk space" whenever the free-space query for its volume returns zero. Output to a pipe or device such as /dev/stdout has no volume, so a clean close there is wrongly reported as a full disk. Also, on non-Windows systems, root may use blocks held back from ordinary users, so free space should count those blocks for root only.

The Fclose test rows show the current rule. A close that succeeds, on a volume with zero free bytes or unknown room, returns -1 and prints a "no free disk space" message. The message names a drive when the path carries a drive letter, and has no prefix otherwise. A close that fails itself, or fails its flush, returns -1 with no message and leaves the reporting to the caller. None of this looks at what kind of file was written. So a device path like /dev/stdout, which probably gets zero or unknown free space from the query, is reported as a full disk. The fix I want: if the file's attributes show a device, the result is simply the result of the close. That means 0 on success and -1 on failure, with no message in either case.

In the test, the fake volume's attributes become kAttributeDevice for names starting with '/' and 0x80 otherwise. I add two /dev/stdout rows, one with a clean close and one with a failing close. All the existing drive-letter rows must keep their output unchanged. For free space on non-Windows systems, I plan a small usableFreeBlocks(free, available, isRoot) helper so the logic can be tested without a real volume. I pin it with 100 and 40: root gets 100, other users get 40. The surrounding code that calls it and detects root still needs a look.